The window checks in the gallery flag controls that escape their parent, but not controls that run past the window itself or past a scroll area's view along an axis it does not scroll. Such controls are silently cut off. The checks should report them.

This header declares the rules a shown window must keep. Today they cover a control inside its parent, but not a control inside the window. A control can sit inside its parent while that parent is clipped by the window or by a scroll area's viewport. The worst case is a scroll area whose contents are wider than the view with no horizontal scrolling, which cuts off whatever stands at the far side. I am adding a Window_Edge value to TRule, after Control_Name, and rewording the top comment. Rule_Name will need a name for the new value.

The checks go in the rules source. I measure each control's rectangle in window coordinates against the window rect, narrowed by the viewport of every scroll area on the way up. Overflow is forgiven only on an axis some ancestor area actually scrolls, meaning its scroll bar maximum is above zero. A separate check on each scroll area compares the contents' size with the viewport's and reports any overflow that the bar cannot scroll to the end of. The elided label shows its whole text as a hint, so I am also exempting it from the cut-text check. Tests should cover three cases: contents wider than a view with no horizontal bar are flagged, contents in a vertically scrolling area are not flagged, and a control past the window's right edge is flagged.